When the calendar file is patched after a change, every component the change added is appended, and that includes any VTIMEZONE that libical put into the parsed calendar. A zone can show up in the file even though nothing newly written refers to it, which leaves stray or duplicate time-zone blocks in a file that another program owns. New zones can also land ahead of the events that need them. Added zones should be written only when a newly written line names their TZID, and after the other added components, so the file changes only as much as the edit requires.

Today `patchComponent` copies the begin line, then walks the component's parts. It copies each property line whose name did not change, writes the changed properties once per name, and recurses into children that are still present by key. The added properties go in before the first child. At the end it loops over `afterChildren` and writes, through `writeGenerated`, every child whose key is not in `beforeKeys`. That loop treats a VTIMEZONE the same as an event. So whenever the parse after the change holds a zone the parse before did not, the zone is written out, whether or not any line in the output uses it. That is probably what happens with a zone libical does not know by name, as in the Oddities fixture, or when writing an event pulls a zone into the clone.

I want added zones to be written only when they are needed. A zone is needed if some line written anew names it. Lines copied verbatim from the file already refer to zones that are in the file, so only generated text counts. `writeGenerated` is the one point all generated text passes through, so I have it scan that text for `;TZID=` and collect the names into a set on the `Patcher`. It handles both a quoted value, read up to the closing quote, and an unquoted one, read up to `:` or `;`. A `;TZID=` that happens to appear inside a value would only make a zone count as named, which at worst writes one zone that is not needed. I should still check whether libical's line folding could split a long TZID across a fold and make a name go unseen.

Order matters for that set. The set must already hold the names from the added events before the zones are judged. So the tail of the component writes the added non-zone children first, then makes a second pass over the zones. In that pass a zone is skipped if it has no TZID property or its TZID is not in the set. The set lives on the `Patcher`, not on one component. Names from the changed properties of nested, kept events are therefore collected during the recursion, before the calendar-level loop writes its added children. That is the case that matters, because zones sit under VCALENDAR.

`patchComponent` is already long, and this adds a third job to its end. I'm gathering the per-component state into one struct, with the property map, the changed names, the names in the text, the written names, and the children and keys before and after. A `changeOf` function builds it, and a `patchLine` function handles one property line. The behaviour of property lines and of the point where added properties go does not change. The added properties still go in before the first child part, or at the end if the component has no child parts. The new helper for writing added children takes the struct.

This sits beside the work in the event store and the sync layer on moved occurrences. An invitation to one occurrence gets changed where it stands, under its own UID and RECURRENCE-ID. That rewrite goes through this patcher, so it should leave the rest of the file alone, zones included.

A test should patch the Oddities calendar after changing the zoned "Dentist" event. The file should keep exactly one "W. Europe Standard Time" VTIMEZONE, and no zone should be appended. A second case adds an event in a zone the file lacks and expects that zone to be written after the event. A third changes only floating or UTC events and expects no new VTIMEZONE at all. The Invitation fixture, with a change to its occurrence, should come back byte for byte except for the changed lines.